Plain numbers in a record (an optional sign, digits, and optionally a decimal point and more digits) are read by the record parser's own one-pass reading. Nothing guarantees that this gives exactly the same float as the full conversion used elsewhere. Any difference of even one bit would change later results and printed output. I want a guarantee that every plain value comes out bit for bit equal to the full conversion, whichever separator follows it. I also want tokens that start plainly but run on into something else, such as "12.5x" or "1.2.3", to stay unreadable rather than be half-read.

The record parser's quick handling of plain tokens is the risky part. `parse_real` is the full conversion and the reference for what a token means, and a one-pass reader only gives the same answer if it rounds exactly as that conversion does. Where that can break is known: integers at and past 2^24 (16777216 versus 16777217), where float stops being exact; ten or eleven significant digits, where an accumulated integer or a scaled division may round twice; bare points like ".5" and "5."; signs on zero, where "-0" must keep its sign bit; and tiny values like "-.0000000001". Comparing with `==` would let -0 and +0 pass as equal, so I compare `std::bit_cast<std::uint32_t>` of both results.

I am adding a test rather than trusting a few hand examples. It runs a fixed list of those edge tokens plus 20000 random ones from a seeded `std::mt19937`. Each random token gets one to eleven digits, a point at a random position (or none when the position equals the digit count), and sometimes a leading minus or plus. For each token, `parse_real` must accept it. Then the parser, started for one value, must report `Complete` on the token followed by a space, comma or tab with another value, or by a slash. The stored float must match bit for bit. Using several terminators checks that the reader stops at the right character whatever ends the number.

The other half is rejection. A reader that scans digits and a point could stop early and accept a prefix, so "12.5x 3" and "1.2.3" must both give `Unreadable`. The test needs `<bit>`, `<cstdint>` and `<random>`. If it fails for a token, the parser's reading of plain tokens needs another look; the expected values should not be changed.